The open-failure test spins up a simulated pty unit and a second port only to check the "another program is using this port" case. That makes a test about plain bad paths depend on pty support and duplicate the port-in-use checks. It should cover only the device-free failures.

Right now openFailuresSayWhatToDo starts a unitsim::PtyUnit, opens it with a second QtSerialPort called other, then expects port.open on the same devicePath to fail. It checks for QSerialPort::PermissionError and a description containing "Another program". The rest of the test needs no device at all. An empty name must give kInvalidPortNumber. A missing /dev path must give a description mentioning "plugged in". /dev/null must be refused and leave the port closed and unwritable. The pty setup ties these simple checks to whether a pty can be created, and a failing start() hides them.

I am dropping the busy-port block, the PtyUnit and the other port, and keeping a single QtSerialPort. The in-use behaviour belongs with the lock tests that follow, which are about the lock following the device. I still need to confirm that one of them asserts both the PermissionError code and the "Another program" wording. If none does, that assertion moves there instead of being lost. The device-free checks stay exactly as they are.